The page-setup command does nothing today except leave a trace line; no dialog appears, and the paper and orientation can't be chosen. It should open a page-setup dialog, with its caption in the configured language, showing the current setup and the papers on offer. Whatever the user confirms should hold for every later print job in the run. Cancelling should keep the setup as it was.

At present Printing::PrintSetup, PrintScreen and Release only call TraceSeam, and the page, text-object and notepad prints are empty bodies. Printing holds nothing but runtime_, so a setup has nowhere to live between calls. The platforms are now getting real print services and dialogs (CUPS and cairo under SDL, scripted answers headless). So I give Printing a unique_ptr<PrintSettings>, forward-declared in the header. InitPrinting builds it lazily from InitialPrintSettings(runtime_.platform.Printing()). The printer list and locale paper are then queried only when the user first prints or opens setup, not at startup. Release resets it.

PrintSetup fills a PageSetupSpec with the caption from PrintingText for runtime_.config.language, the current setup, and the papers from PapersOffering. That last one presumably makes sure the current paper is among them even if no printer lists it. It calls runtime_.platform.PageSetupDialog and adopts the result only when one comes back, so a cancel (nullopt) leaves the setup untouched. The dialog is modal, and resuming the clock and movies stays with the caller. The other print entry points I drop here; the header declares picture helpers for them, to be written next.

A headless test should script OK with a changed paper and then check that a second PrintSetup starts from it. It should also check that a cancel keeps the old setup, and that Release makes the next use start over.